The category list model's toggle operation is still called ListView1_DblClick. That is the name of a widget and its double-click event, not of what the operation does: it flips the selected category between on and off and writes the matching "disabled" value into that category's section. The main window has the same kind of widget-and-event names throughout its controls, slots and menu handlers. We want names that say what each thing does. The tests that use the category toggle should then read as a description of that behaviour. Nothing about the behaviour itself should change.

Today CategoryListModel::ListView1_DblClick opens an Operation. It returns without doing anything when selected_ is not below rows_.size(), that is, when no row is selected. Otherwise it flips the selected row's mark, per the header comment writing "disabled" = "yes" or "no" into the section named by the row's text, and it rereads nothing. The header comment on the model's class also still calls the list "ListView1". None of this says anything about a category.

The main window is being renamed in the same sweep. Form_Resize becomes LayOutControls, the ListUnits_* and TreeUnits_* handlers get names for what they do, and the members such as listView1_ and treeUnits_ become categoryList_ and unitTree_. Following that, the model's method becomes ToggleSelectedCategory, and the window's own handler for the category double-click takes the same name. I considered keeping the event name on the window and using a behaviour name only on the model, but two naming styles for one action would be confusing. The header comment already describes it as "the category toggle (a double-click on the list)", so the double-click stays documented there.

This is a rename and nothing else. The body, the early return without a selection, and the Operation scope stay as they are. Every caller has to switch to the new name: the window's slot wiring and the tests in this file. I also need to check whether any other test or source file still names ListView1_DblClick. Since it is a member function, the compiler will flag any caller I miss. The "ListView1" wording in the class comment goes too.

The tests keep their assertions and change only the call. With nothing selected, the toggle leaves row 0 Off and the "Arm" section at "yes". It flips row 3 to On and writes "ship" disabled = "no", then flips it back, and the section count stays at 15. The window is told "selection", "cells", "cells" across a select, a toggle and a dialog apply. With an unwritable store, the toggle reports a write error and still marks the row Off. With a read-only store, the window hears "cells" and then the failure message once.